Three test suites (PrintJobTest, PageExport and RenderCommand) each build and save the same paginated sample score by hand in their setup. I want that fixture in one place, so that a change to how the sample score is numbered or saved happens once instead of drifting apart across the suites.

Today each of these SetUp bodies does the same steps. It creates a HeadlessUi and an EditorContext, calls SetUpNewDocument with a page count (3 in the print and export tests, 2 in render), and sets the optional pagination array to {0, 0, 0, 0, 1, 1, 1, 0, 0, 2} with the pagination block flag. It then points storage.path at the target, asserts that SavePages succeeds and calls DeleteWorkFiles. The only thing that changes between copies is the page count, so the shared helper should take the path and the page count. It belongs in the page_fixtures support, next to NewDocument.

The EditorContext looks unneeded, since SavePages only takes the document and a ui. So the helper can build a plain ScoreDocument beside a HeadlessUi. The ASSERT_TRUE moves into a void function, which gtest allows. One catch: a failed assert there only returns from the helper, not from SetUp, so the rest of SetUp would still run after a failed save. I accept that, because the assertion is still recorded as a failure. The helper source needs the gtest, headless_ui, mus_file and work_files includes, and the header needs filesystem. Each caller can then drop its own includes it no longer uses. In the print test file I keep the existing includes because other code there may still use them.